Helpers for turning raw bytes into a list of byte values and back now live in the preset file module. Yet code with nothing to do with .prst files reaches for them: the preset import path, the fuzz harness and several tests. The fuzz harness even keeps its own copy of the same loop. The byte conversions, along with little-endian integer reads and writes, should sit in one shared place that any reader can use. Then there is one definition to trust and test, including bounds checks on short or out-of-range input.

Right now, whenever a test or the import code holds a QByteArray and needs the ZkByteList that ZkMIDIMessage::calcCRC8 and PrstFile::read take, it calls PrstFile::toByteList. PrstFile::toByteArray covers the other direction. The fuzz header has fuzzByteList, a hand-written loop that appends each byte to a QList<int>, which does the same job as toByteList but for a raw pointer. So the conversion is owned by the preset file module and copied in at least one other place. I'm putting it in a small readers/byte_order header under a ByteOrder namespace. It will offer toByteList, toByteArray and typed little-endian helpers, readLe and appendLe.

I could also have left the helpers in PrstFile and had the fuzz code call them. But then every binary reader would depend on the .prst format just to swap containers. A neutral namespace fixes that dependency direction. fuzzByteList keeps its name and signature, and its body becomes a call to ByteOrder::toByteList on a QByteArrayView. In this test file the change is mechanical. I include the new header and move the five call sites over: the CRC check on an exported file, the recomputed checksum before re-import, the location prefix compare and the name check in the batch test, and the payload compare for an accepted file. The name check still goes through PrstFile::presetName, since that one really does belong to the format. The import helper readPresetFile and the other preset tests switch the same way. Any remaining callers of the PrstFile helpers still need a look.

The real edge cases are in readLe. A read that ends exactly at the last byte must succeed. A read one byte short, empty input, a negative offset, and an offset near qint64's maximum, where adding the width could overflow, must all return nothing. Signed reads must extend the sign, so 0x80 reads as -128. The sub-data tests pin these down for both QByteArray and the list type.